Writing fields to report nodes costs more than it should on the hot paths. Inserting a value into a node's field store pays for a general bulk-move call, even though a node holds few values and new fields mostly land near the end. Field writes should be cheaper, with no change in behaviour.

Right now FieldStore::insert opens a gap at `at` by calling std::memmove over the values from `at` up to `size_`, and only when `at < size_`. It relies on v[size_] being a none that can be overwritten without a release. A node stores only a handful of values. Most fields arrive just before seq_num and the hidden fields, so the shift covers one or two elements, and a library call with a runtime length is overhead for that. I'll replace it with a backward loop from `size_` down to `at + 1` that memcpy's one Value at a time. Each memcpy has a constant size, so the compiler can inline it. Going from high to low copies each element before its source is overwritten, so overlap is handled just as memmove handled it. When `at == size_` the loop does not run, which matches the old guard. The comment needs updating to explain why a loop is used.

This goes along with other trims elsewhere: skipping check_no_cycle for scalars, reserving `extra`, and making the first detail directly. Tests should check that inserts in the middle, at the front and at the end keep field order and values intact. The FirstWritesToSharedDefaults test now mixes updates and add_detail so it exercises repeated inserts.